For the Torvexa (Java applet) viewer, each album's step reads the album's formats record from the Publishing Directory only when it reaches that album, which costs waiting time per album. It should be read ahead while the previous album is written, as the HTML viewer's records and folders now are, so unchanged albums go faster on multi-core machines.

Today the descriptor built in TorvexaViewerDescriptor sets the name, browser, hint and make_pages, but leaves album_reads empty. The run's lookahead thread therefore has nothing to read for this viewer. TorvexaPublications is being changed to try context.TakeReadAhead first and to fall back to ReadFileBelow, so it still works if nothing was read ahead. But unless the descriptor names the formats record, that fallback is the only path it ever takes.

The fix is an album_reads lambda that returns a single file, AlbumFormatsRecordPath(publish_directory, album_number), with kMaxFormatsRecordBytes as its limit, and no folders. This viewer's steps probably list no folders here, unlike the HTML viewer's thumbnail and display folders, but that is worth confirming. The path has to match exactly the record_path the step computes, or the lookup keyed by path will miss. The file needs the formats_record.h include. A test should check that a second run takes the record from the read-ahead, and that a missing or oversized record still makes the step read the file itself and report why.